Coding large frames into a HEIC wallpaper can still run out of memory. The memory check happens only inside the encoder, after the frame has already been decoded, and the decoded pixels are kept for the whole encode. When x265 fails to allocate, the process dies instead of reporting an error. The wanted outcome is that frames get admitted only when there is room for them, with a clear "not enough memory" error otherwise, and that each frame's pixels are freed as soon as the encoder no longer needs them.

Right now HeicEncoder::encode takes const cv::Mat& and, after evenOpaque, reserves memory through EncoderMemoryReservation. By that point the caller has decoded the full image and still holds it. That original Mat, the even/opaque copy and the YUV planes all stay alive until encode returns. x265 then works from its own copy of the planes, so peak memory is several frames' worth per coder, and three coders run at once. The reservation comes too late to help, and x265 does not survive a failed allocation. So I move admission out to the caller in the generator. It reads the extent from the file header before decoding and waits on FrameMemory for that size. A frame that cannot fit fails there with the "not enough memory to encode a frame of W x H pixels" message instead of being killed halfway.

In the encoder, codeImage and encode take cv::Mat by value, so callers can move their pixels in. I release pixels after evenOpaque and release bgr after fillPlanes. If the caller still holds its own copy, the release only drops a reference, which is harmless. addImage keeps its const reference and simply copies the header. The header comment has to say that the caller is responsible for memory. A test should check that codeImage with a moved-in Mat still produces a valid coded image, and that an admission that is refused returns the error without starting a decode.